In the services list, a row with an assigned picon gives no way to grab that picon's name for use elsewhere. Users have to retype the long reference-based name by hand. A context-menu entry on the services list should put the selected service's picon name, without the ".png" extension, on the clipboard.

The services popup already carries picon actions. The picons test assigns a picon to the second row and checks that it shows, then removes unused picons after a confirmation answered with RESPONSE_OK. The picon file copied in is named after the service's picon name plus ".png". Nothing exposes that name to the user today. I want a popup item, "services_reference_picon_popup_item", that copies the name of the selected row's picon. It probably sits beside the existing reference-copy entries and reuses whatever helper builds the picon file name. Reusing that helper keeps the copied text identical to the file name on disk, which is better than rebuilding it from the reference string. The menu XML or builder and the action wiring likely need the new entry as well.

For the test I extend the existing picon scenario rather than writing a new one. At that point the assigned row is still selected and the file name `second` is known. I activate the item and read the default clipboard synchronously with wait_for_text. The result must equal `second` with its last four characters, ".png", dropped. This pins down that the extension is stripped and that the selected row, not some other row, is the source. The test needs the gtkmm clipboard header.